The record pickers pass the kind of record as a free-form string such as "Person", "Project" or "Task". A typo or an unexpected name compiles fine and only fails at runtime. The kind should be a fixed, compiler-checked set, and every picker hook and caller, tests included, should agree on it.

Today FilterDialog::recordPicker, TaskEditor::recordPicker, EmailImportWindow::recordPicker, MassMailDialog::picker and the TaskWorkPage picker all take the kind as a const QString. That string is passed through to PickerWindow::pick. In some places it is also joined with "ListM" to make the size-section name. So nothing stops a caller from passing a misspelled kind, and the filter dialog test builds its fake picker by comparing strings. I'm switching the parameter to the RecordKind enum so the compiler checks every call site. Where a text name is still needed, I use recordKindName(kind), for example to build the section key. Going through a single name function is better than keeping strings next to the enum, because the two could drift apart.

All of these pickers probably share one signature that leads to PickerWindow::pick, so every registration lambda, test stub and caller has to change together. That means the personPicker and projectPicker wrappers too, and PickerWindow::pick itself still needs checking. In this test, the filter dialog's stub should return 5 only for RecordKind::Person and 0 for any other kind. The assertions after clicking cmdManager should be unchanged.